The simulator accepts CREATE DEFAULT and CREATE RULE, but only keeps their text. sp_bindefault, sp_bindrule and their unbind counterparts are treated as harmless no-ops. As a result, a default bound to a column never fills in a value on INSERT. sysobjects and syscolumns.cdefault / systypes.domain show no trace of the binding. DROP DEFAULT or DROP RULE on a bound object succeeds silently. There is also no sp_droptype.

Scripts that rely on legacy bound defaults and rules should behave the way SQL Server does. That includes the catalog rows and the error numbers for objects and types that are still in use.

Right now the parser turns CREATE DEFAULT / CREATE RULE into a Noop statement whose kindWord is just "DEFAULT" or "RULE", and nothing is created. The four bind procedures sit in the harmless set in DoExec. So there is no object to bind, no column or type records a binding, and nothing can fail on drop. I want a real object: xtype 'D' or 'R', parent 0, with its text and the parsed expression. The Noop case in RunStatement can create it when kindWord is "CREATE DEFAULT" or "CREATE RULE". That keeps the statement kind unchanged rather than adding a new StmtKind.

Binding needs somewhere to live. Columns already carry cdefault and domain, so UserType gets tdefault and domain fields too. A DoBind routine handles all four procedures. The bind forms look up the named object and check its type and parent 0, raising 15016 or 15017 otherwise. A target with two or more name parts means table.column; otherwise it is a user type. For a type without futureonly, columns still carrying the type's old binding follow the new one. The INSERT path probably needs a look, so that a column whose cdefault points at a standalone default evaluates that object's expression.

Drops need guards. DoDrop should reject a parentless D or R that any column's cdefault/domain or any type's tdefault/domain still references, with 3716. sp_droptype should raise 15036 for an unknown type and 15180 when any column still uses its xusertype. Otherwise it erases the type and reports "Type has been dropped."

The test should check several things. The default row has xtype 'D' and parent_obj 0, and the column's cdefault equals the default's id. An insert that omits the bound column yields 0. systypes.domain equals the rule's id. Then a sequence covers drop blocked, unbind, drop succeeds; droptype blocked while the table exists; rule unbind and drop; drop table; droptype succeeds, and a second droptype gives 15036. For each step I compare the last error with severity above 10 against the expected number.